When an answer passes a size or time bound, the error always says the request may have been carried out, even when the server refused it with a non-2xx status. A refused write should report that it was not carried out. Callers also need a way to tell that a failure came from an answer passing a bound.

Today `NetworkError::pastBound` sets `m_mayHaveArrived` to true without condition. That is right when no status arrived before the bound was passed. It is wrong when the headers already carried a refusal such as 422, because then a POST or PUT was not carried out. A caller deciding whether to retry a write, or whether to warn that it may have taken effect, gets a false positive. I will add an optional `status` parameter that defaults to `std::nullopt`, so existing callers keep today's behaviour. Mayhavearrived then becomes true when there is no status or the status is in [200, 300). I am taking an optional rather than a bare int so that "no status yet" stays distinct from any real code. The header needs `<optional>`.

I am also adding `answerPassedBound`, next to `answerMayHaveArrived`. It returns true when the exception is a `NetworkError` whose `bound()` is not `Bound::None`, so code holding a plain `std::exception` can ask this. The places in the HTTP session that raise size-bound errors probably need to pass the reply's status. A test should send an endless answer to GET, POST and PUT requests. With status 202, `mayHaveArrived` should be true, and with 422 it should be false. Every case should report `Bound::Size`.